The smaller-wheel search time has no sensible ceiling. On the command line, `--seconds` takes anything up to the largest 32-bit integer. In the window, a bad answer is dropped silently. Both should accept the same range, 1 to 86400 seconds, so that one budget means the same thing everywhere. The window should say clearly when an answer is rejected.

Today the `--seconds` option on the smaller-wheel command is checked with `CLI::Range(1, std::numeric_limits<std::int32_t>::max())`. That effectively means "any positive int". The window's driver is changing to parse the prompt answer itself. It will reject anything below 1 or above `kLongestBudgetSeconds`, which is 24 * 60 * 60, and will name the bad answer in a message. So the command line should apply the same ceiling, or a run could be started from one entry point but not the other.

I'll tighten the range to `CLI::Range(1, 24 * 60 * 60)`. A comment will tie it to the prompt's limit. Sharing the constant would be cleaner, but it is probably local to the driver's file, so I'll restate the expression. With `numeric_limits` no longer used, the `<limits>` include can go.

The boundary cases to care about are 0, 1, 86400 and 86401. CLI11 should reject 86401 with its own error. It would be worth pinning that down alongside the driver test, which already covers "0", "-3", "x5" and "90000".